A UTF-8 occasions file that holds even one stray byte, such as a pasted 0xFF or a Polish letter cut in half, is read as Windows-1250. Every Ł, Ż and ó in it then turns into garbage. Such a file should still be read as UTF-8, with only the stray bytes shown as the replacement character. Genuine Windows-1250 files must keep their encoding, including the bundled occasions file and the test fixtures. This must hold for Polish text where two letters happen to form a valid UTF-8 sequence, as Ó before Ł does.

Today `fileEncoding` makes an all-or-nothing call. A byte-order mark means UTF-8. Otherwise, if `firstMalformedUtf8` finds any malformed position, the file is Windows-1250. Only a fully well-formed file with some byte above 127 counts as UTF-8. That rule is right for the common case, because Windows-1250 Polish text breaks UTF-8 within its first letters. But one stray byte in a UTF-8 file flips the whole file, and every correct letter is then decoded wrongly. One bad byte costs the user far more than it should.

I want to weigh the evidence instead of stopping at the first fault. I will count stray bytes, meaning positions where no well-formed sequence starts, and separately count well-formed sequences of two or more bytes. The file stays UTF-8 when it has at least one sequence, no more than 16 stray bytes (`kMostStrayBytes`), and fewer stray bytes than sequences. Windows-1250 Polish text yields roughly one stray byte per letter. The rare accidental pair, like 0xD3 0xA3 for Ó before Ł, contributes one sequence against many strays, so it still comes out Windows-1250. A ratio alone would let a large file with many broken bytes pass, so the fixed cap of 16 bounds that. Having the cap also lets the count stop early.

I am putting this into an incremental `EncodingProbe` with `add(piece, last)`, not a single pass over a whole buffer. Files are also going to be read in 256 KiB pieces, and the verdict has to match the in-memory one. For that reason a piece that is not the last holds back its final three bytes, so that a sequence split across the boundary is judged whole. The probe reports that it is settled once the cap is exceeded. With a mark, it is settled at the first stray byte, because the mark already fixes UTF-8 and one stray byte is enough to know the file needs mending. `fileEncoding` becomes a thin wrapper that feeds the whole buffer as the last piece.

The edge cases I need to cover are these. A stray byte at the very start, in the middle, or at the end. A lead byte such as 0xC5 followed by a space, which has to count as stray and not swallow the space. A sequence cut short at end of file. Exactly as many strays as sequences, which must give Windows-1250 because the comparison is strict. 17 strays among 100 sequences. A stray byte in a file with no sequence at all. Decoding has to turn each stray into U+FFFD and leave the rest intact. The occasions-file check also changes: it must name every stray byte of a UTF-8 file by line and column, not only the first per line, and say it shows as U+FFFD.

The tests pin the cases above through `fileEncoding` and `decodeFileText`. They also read the bundled Windows-1250 data file and the three fixture `zdarki.txt` files through `readFileBytes`, asserting that each is non-empty and detected as Windows-1250. That needs the text-file header included here. It also needs `ZDARKI_SOURCE_DIR` defined for this test target, which I still need to check in the build.